The CSV import is the one part of the program that still talks to SQLite's C interface directly. Its table fill and row writer take a raw connection handle from the caller. They keep their own helpers to prepare statements, bind values, read rows and report errors, all copying what the data layer's query wrapper already does. I want the import to use the data layer like the rest of the program, so that callers no longer hand it a connection. Errors, statement lifetime and the page cache settings should then be handled in one place. What the import stores, and how it reports failures, should stay the same.

Today `CsvTableFill` and `CsvRowWriter` both take a `sqlite3 *`, and `TableTransfer::importCsv` passes them `Database::handle()`. The implementation prepares the insert itself with `sqlite3_prepare_v3` through a local `prepared()` that accepts flags. It binds each value through a `bindValue` switch over the variant's type, and reads catalogue rows with a hand-written `rowsOf` step loop. `bindable` turns dates and times into stored text with the `dates` helpers before binding. `CsvRowWriter` owns a raw `sqlite3_stmt *`, so it needs its own destructor. Its `checked(int rc)` keeps the first refused bind for `insert()`. `CacheSize` holds the handle and a `QByteArray` from which the cache setting is put back in its destructor.

All of this duplicates `SqlQuery` and its error text. The one thing the import had that `SqlQuery` lacked is the persistent-prepare flag for a statement run once per field of a large file. I'd rather add a `Lifetime` to `SqlQuery` (Long maps to `SQLITE_PREPARE_PERSISTENT`) than keep a private prepare path. Reading and setting the cache size, and listing a table's non-unique indexes with their statements, become data-layer functions (`cacheSize`, `setCacheSize`, `plainIndexes`). That way the fill needs no handle at all. Binding through `SqlQuery` means `kept` runs a bind and stores the first refusal's text in `m_bindFault`, instead of checking return codes. `bindable` then only turns whole numbers into integers. Whether dates and times still reach the table in their stored form through `SqlQuery`'s binding needs a look before I drop the conversion. The raw-byte date path with `m_dates` stays.

Restoring the cache can now throw, so `CacheSize` keeps an optional size. `restore()` throws and is called from `finish()`. The destructor restores only when `finish()` did not run, and must swallow any error. The size must be cleared once restored so nothing happens twice. If the constructor throws before the size is read, there is nothing to restore. Because `m_insert` is built from the columns, `m_columns` has to be declared before it.

Tests should pin down several things. A missing table still gives "Nothing was imported into …". A value the database refuses is reported at `insert()`, and it is the first refusal of the record. The page cache size is the same after a successful import and after one that throws. Dates written dd/mm/yyyy are stored as yyyy-mm-dd. Non-unique indexes probably come back intact after a replacing fill.